The picture tests each get their test texture a different way: some from a colour-texture helper, some from a checker-texture helper, and some from a helper that hands back a fresh texture that the caller must delete. They should share one helper so the tests stay consistent and need less upkeep.

Today the MetaballViewer environment-map test calls makeTestTexture from support/PictureSupport.h. That gives back a new GLuint, and the test deletes it with glDeleteTextures after saving the picture. Other tests use bindColourTestTexture or bindCheckerTexture, which take no cleanup. I want one bind-style helper used everywhere, bindTestTexture, now included as PictureSupport.h. It keeps a static name and, while glIsTexture still reports that name as a texture, rebinds it and enables GL_TEXTURE_2D. Otherwise it builds the texture again.

Because the texture is now shared, this test must stop deleting it. If it did, later tests would find glIsTexture false and pay to rebuild it. So I drop the local variable and the glDeleteTextures call, and leave resetGlState at the end as before. The assertions need not change: the distinctHues check only needs some coloured texture to be bound. The Particles1 test needs the same edit.